Looking up y's items in a large typed x is slow at the hash step, because the hash is built without using the worker threads that the lookups already use. It should be built in parallel. Results must stay exactly as before, including the first position when x holds many equal keys, for every thread count and every mix of x and y widths.

The find path for typed x uses a position table when the span is small and a hash otherwise. Today the hash keeps keys in hk and positions in hp, and the lookup kernel flook compares j.hk[h] with v. The lookups already run in parallel per chunk, but the build probably does not, and a parallel build that writes key and position into two arrays would let threads see a half-written slot. I plan to store positions only and read a slot's key as x's item at that position. That item never changes, so a slot can be claimed concurrently and is always consistent. The price is that the lookup kernels must be typed on x's width as well, so the kernel table gains a dimension for x, with code 0 kept for the position table.

The hard case is many equal keys contending for one slot: the winner must be the smallest position, or find gives a wrong answer. The PathsMatchModel test should therefore cover large x with heavy duplication, mixed widths and a short-only case, across thread counts 1, 2 and 64. The generated ys can fall outside y's range, so the test must truncate them to the width y stores before it builds the model.